Saving an image list to a path that names a folder, or to a read-only file, is not caught before writing. The only check today is whether the parent folder is writable. Such saves should fail with error 75 and leave the existing folder or file untouched. The editor should then tell the user the actual reason: a folder has that name, the file is read-only, or the folder cannot be written to.

Right now `rkonImageList::SaveToFile` rejects a path with error 75 only when the parent folder is not writable. A target that is itself a directory, or an existing file that may not be written, goes straight to `platform::saveWholeFile`. That probably fails there and comes back as 61, "Disk full", which is misleading. I will widen the 75 check to cover `isDir()`, and an existing target that is not writable. Nothing is written in those cases.

On the editor side, `saveFailure` maps 75 to one fixed folder message. It should work out the reason from the target's `QFileInfo` and pick the folder-name, read-only or folder-not-writable text. `saveAs` computes `existed` with `QFileInfo::exists`, which is true for a directory. I'll switch it to `isFile()` so a folder is not reported as a file that was left as it was. In this file's tests I'll make a `folder.til` directory and check that saving there gives 75 and the directory is still a directory.